When a dialog window opens while Return or Escape is still held from whatever came before, the held key is meant to do nothing until it is let go. But if the key is released before the window has keyboard focus, the window never sees the release. It then ignores that key for good, so OK or Cancel can never be pressed from the keyboard. The window should notice the key is up once it gets focus.

The window keeps heldReturn and heldEscape flags so that auto-repeats of a press meant for an earlier screen do nothing. Probably these are set when the window is created and KeysDown finds the key down. OnKeyRelease is the only thing that clears them. If the window does not have the focus, the X server sends the release elsewhere or nowhere, so the flag stays set and every later real press is swallowed. The key can only be let go in one of two ways. Either it goes up while the window is focused, and OnKeyRelease sees it. Or it goes up before that, and the window finds it up when the focus arrives.

So I hook focus-in-event on the window. For each flag that is still set, I re-query the physical key state with the existing KeysDown helper, using the same keysyms for Return (XK_Return, XK_KP_Enter, XK_ISO_Enter) and XK_Escape. I do not simply clear the flags, because the key may still be physically held when focus arrives. I return FALSE so other focus handling still runs. The test should run each key twice. One pass keeps the window focused. The other sets X focus to None, lets the key go, then gives the focus back to the window. In both passes a repeat queues nothing and a fresh press queues the OK or Cancel button.